The Debian package tests build the .deb with cpack in a suite-level setup that two separate tests share. When the tests run one per process, which is how a test runner usually schedules discovered tests, the costly packaging step probably runs once for each test. Its failures also show up indirectly, through a missing .deb path. I want the package built only once per run. I want lintian's verdict on it and the root-only install/remove check to share that one build. A skip for missing root, or for an existing cvpreview install, should make clear that lintian still ran and passed.

Today a `DebianPackage` fixture builds the package in `SetUpTestSuite`. It returns early when the build has no GUI or when `dpkg-deb` or `dpkg-shlibdeps` is missing. Otherwise it runs cpack with `-G DEB` into a static `TempFolder` held in a `unique_ptr`, stores the combined output in `packLog_`, and records the last `.deb` it finds in `deb_`. Each test's `SetUp` then repeats the GUI skip and the tool checks, and asserts that `deb_` is non-empty, printing the pack log if it is empty. `LintianFindsNoErrorOrWarning` checks for lintian itself and runs it. `InstallsWhereTheDesktopLooksAndRemovesCleanly` needs root and a machine without cvpreview installed.

The static-state approach only saves work when both tests run in the same process. When each test gets its own process, probably the way these tests are registered, `SetUpTestSuite` runs in each one and cpack runs twice. The static machinery also brings problems of its own. The temp folder lives in a static pointer that `TearDownTestSuite` has to reset. The outcome of packaging is carried across in three static members. A cpack failure surfaces as an empty-path assertion, not as a failed exit code. And the early returns in the suite setup duplicate checks that `SetUp` then has to make again.

I could try to keep two tests and cache the .deb on disk between processes. But that adds cross-run state and cleanup questions, which is worse than what exists now. The simplest way to guarantee one build is a single plain `TEST(DebianPackage, PassesLintianInstallsAndRemovesCleanly)`. It checks all three tools (`dpkg-deb`, `dpkg-shlibdeps`, `lintian`) up front through `CVP_MISSING_JUDGE`, uses a local `TempFolder`, and asserts on cpack's exit code directly with its output. It then finds the .deb and asserts it exists. With the fixture gone, `<memory>` is no longer needed.

The lintian checks move into a helper, `ExpectLintianClean`, that takes the deb path. It keeps the same logic: `--fail-on error,warning`, an expected zero exit, and no output line starting with "E: " or "W: ". It uses EXPECT rather than ASSERT, so a lintian complaint doesn't stop the test before the install stage. After it runs, the install part keeps its existing guards: a non-root euid, or an existing cvpreview found through `dpkg-query -W` or `/usr/bin/cvpreview`, skips the rest. Because a skip now covers the whole combined test, the skip messages should say "lintian passed". Otherwise a skipped result would read as though nothing was judged. I need to check that gtest reports a test with a lintian failure followed by a skip as failed, not skipped. I believe it does. If it did not, the "lintian passed" wording would mislead.

One behavioural edge is worth noting. Before, a missing lintian only affected the lintian test, and a root machine could still run the install check. Now, missing lintian stops the whole test before packaging. I accept this, since lintian is part of what the package is judged against. The rest of the install body is unchanged, apart from dropping the old `deb` alias of `deb_` in favour of the local `deb`. Its `Field` checks and dpkg steps should keep working against the local path.

The test itself should still pin down what matters. Cpack has to succeed and produce a .deb. Lintian has to report no error and no warning. Where run as root on a clean machine, the package must install under the expected name and paths and remove cleanly. I'll confirm that any CMake registration or test filters that name the old two test names are updated to the new single name.